While a capture is running, the video page only shows a static "capturing to HD/DVD" notice. The elapsed capture time that the controller reports is thrown away. Users want the running time shown next to that notice, so they can tell the capture is progressing and how long it has gone on.

Right now ShowCaptureToHD and ShowCaptureToDVD ignore their hours, minutes and seconds arguments and only call CSkinPage::Redraw(1). The redraw rebuilds the capture texts through TextFor, and that returns the bare CAPTURING_TO_HD or CAPTURING_TO_DVD string. Nothing on the page holds the time, so the redraw has nothing to show. I'll format the three values as a zero-padded "%02d:%02d:%02d" string with snprintf into a small buffer and store it in a new member. TextFor then appends it after the notice with a space, but only when the member is non-empty, so the notice looks the same as before the first tick.

Both handlers do the same thing, and TextFor already picks HD or DVD from m_nCaptureTarget and m_bCapturing. So ShowCaptureToDVD can just forward to ShowCaptureToHD and not keep a second copy. I'll add a CaptureTime accessor and declare the member in the header. A test should check five things: the bare notice before any tick, the "01:02:05" suffix after an HD tick, an empty DVD text while the target is HD, the "00:00:07" suffix after a DVD tick, and that text goes empty once capturing stops.